In full screen, the strip that should show the current image's path across the top of the monitor never actually appears. Today the path-strip calls are only recorded as placeholders, and nothing is drawn. When an image opens in full screen with the full-size-filename option on, or when the mouse reaches the top rows of the monitor, the real strip should appear. It should sit on the monitor the view is on, use the configured colours, and hide again when the caption timer fires or the presentation changes.

Right now OpenForShow, ShowPathStrip, Caption_TimerTimer and SetMainView call pending::PathStrip_ShowPath and PathStrip_Hide. Those calls only note themselves, so the strip never shows. The strip form already exists as a type, but StartViewer never creates it, and it never creates the preview window either. My plan is to create both there after the main window and delete them in ShutdownViewer in reverse order. Then each call site can go straight to the global Vm_TopFullPath_Form, and I can drop the placeholders from VM_Pending. I guard every use with a null check so that code paths running without the strip still work.

The tests need to check real behaviour instead of noted calls. For the monitor-below case, opening an image in full screen with SetFullSizeFilename_Op(true) should show the strip at that monitor's left and top. It should be as wide as the monitor and 29 high, and its panel text should be the image path. Switching presentation should hide it. The view-form test should check the panel's palette against FBGcolor_Op and FTextColor_Op; the expected colours suggest the values are stored with red and blue swapped. It should also check that firing Caption_Timer hides the strip and disables the timer.